Rows whose gage id is not a whole number currently look like id 0 to ordered look-ups, so they can't be told apart from a real id 0. Whole-number ids should stay numbers, other ids should stay exactly as stored, and every cell should still show the right text.

Right now TRow keeps the text of every column, including the gage id, plus an int gage_id that falls back to 0 whenever the id is not an integer. The 0 is a sentinel that collides with a real id. In read_sqlite I also ask sqlite3_column_type only after sqlite3_column_text has run, and the text call may convert the column. In read_sql, toInt(&ok) accepts a string such as "42", so the two readers disagree about what an integer id is. I'll make gage_id a std::optional<int>. Each reader decides before it reads any text: SQLITE_INTEGER in one, Int or LongLong QVariant in the other. When there is a value, I skip that column's text and cell_text formats the number. That keeps the id's text out of the text blocks and drops the sentinel.

Anything that compares or searches on gage_id probably needs a look, because an empty optional must now order and compare on purpose. A LongLong outside the int range still truncates on toInt. Tests should pin down three things: an integer id shows as its number, a text id like "A1" is kept and displayed as stored, and a text "42" from the Qt path stays text, not a number.